When a photo is recovered with extra data after its end, the recovery shortens it. Today nothing in the gallery tells the user this happened. A repaired photo looks the same as an intact one, and the hover facts say nothing about what was done. Users need to see at a glance which recovered files were changed. The cell of a repaired photo should carry a small badge in its lower-right corner, and nothing else in the cell should look different. The hover text, in both the status bar and the balloon, should end with a result line: "Result: intact" or "Result: trailing data removed".

At the moment AddGalleryEntry appends each entry to GalleryModel with only an index, a name part and a font. The model and the delegate have no idea whether the recovered file was edited. The hover facts list file, path, size, date, dimensions, model and thumbnail count, and that is all. CopyWithoutStreams also keeps only a subset of TBulkImageInfo. It copies the dimensions, model, stream size and thumbnails, but not the edit record, so any later lookup of what happened to a file has nothing to go on. To fix this, the copy has to carry Edits and ExifStreamTaken as well.

The outcome of a file should come from a single place. I plan to derive it from the stored record with OutcomeOf, turn it into a flag with IsRepaired, and pass that flag to GalleryModel->Append so the entry remembers it as Repaired. The words for each outcome belong in a shared helper, probably a RepairWords unit, so the hover text and any other surface describe an outcome the same way. I could have the delegate recompute the outcome from the record at paint time. A flag on the entry is cheaper, though, and it keeps the painting code away from the recovery records.

The badge should be drawn by the item delegate inside a fixed square. Its size and inset from the cell's right and bottom edges should be named constants, so the test can locate it exactly. The test expects those constants next to kCellWidth and kCellHeight, and it includes Glyphs.h, so the badge shape probably goes there. The badge must not disturb the overlay strip, the picture or the border. Those pixels should be identical whether or not the entry is repaired.

The result line is a new fact, so the existing expectations in hoverShowsFacts change. The exif photo and the plain photo both now end with "Result: intact". The raw preview.cr2 case still expects the old text with no result line, so the result fact should appear only when the stream's outcome is actually known. I need to check how HoverText decides that, probably from whether the stream was taken. In the balloon, facts are joined with CR/LF, so the repaired photo's balloon text ends with "\r\nResult: trailing data removed".

For the test, I write two JPEGs made from the same encoded image. One is left as is; the other gets 3000 bytes of 0x5A appended. Because the pictures match, the two cells should differ only where the badge is drawn. I scan the folder, assert that Repaired is false for the intact entry and true for the trailing one, and then paint both cells through the view's delegate onto white canvases with the view's palette. Inside the badge rectangle, more than half the pixels must differ. Outside it, none may differ. That one comparison pins down both that the badge is visible and that it stays inside its area.

Finally, I hover over the repaired entry. The status text should end with the zero-thumbnail fact followed by "Result: trailing data removed", and the balloon should end with the CR/LF form of the same line. Moving back to the intact entry should give ", Result: intact". Together these checks confirm that the word for each outcome and the per-entry flag agree.